The app still feels like an old Windows program on a modern desktop, and these changes cover four gaps. It does not follow the desktop's look. It does work at start-up before the window appears, including reading the custom-audio slot state and scanning for a cradle. After Read Codeplug, Write Codeplug or Write Custom Audio finishes, nothing confirms that it worked. And the title bar does not mark unsaved edits.

The wanted result: the window appears promptly and matches the desktop. After a successful operation, the status bar briefly says what was done and how long the pager took. The title marks a modified document.

In the application constructor, after the profile, document, frame and custom-audio model are built, I call customAudio_->loadQuietly() right away. That reads the slot state file from the build folder before the window is shown. Its only use in the frame is the anySlotMarked callback, which enables Write Custom Audio. The three pager operation bodies call runPagerOperation and throw away its result, so the frame never learns whether a read or write worked. I also never apply any desktop styling to the QApplication; I set the organisation, version and desktop file name and stop there.

For start-up, the frame is gaining a firstPainted signal. The view's first paint drives it, and the cradle scan moves onto it. I connect to that signal and do the slot-state load there. I then call frame_->updateCommandUI() so the Write Custom Audio action picks up the now-known marked state. Before the first paint, anySlotMarked answers from an empty model, so the command stays disabled, which is the honest answer until the file is read. I considered deferring the load with a zero-timer. I chose the paint signal instead because it ties the work to the window actually being visible, and it matches what the frame does for the cradle scan. The desktop look goes in a separate helper called once, right after setDesktopFileName, so that styling is in place before any widget is made.

For the success note, the frame needs to be told, from the worker, that the body worked. The frame is gaining operationSucceeded(), an atomic flag. I chose that over having the frame inspect runPagerOperation's return, because the body is the place that knows the outcome, and custom audio wraps its own download lambda. I capture the OperationOutcome in each body and call operationSucceeded() only on Succeeded. Failures have already shown their message box, so they leave the flag alone and the status bar stays quiet. The frame times the operation from start to progress-window close. That way a read's wait on the User Data window does not count toward the time. The frame then shows the note when pagerOperationFinished reaches the interface thread.

Tests should pin several things. A successful read produces a note of the form "Read the pager in N.N s (hh:mm)". Write and custom audio produce their own wording. A failed write leaves the status bar empty. The cradle probe does not run before the window is painted and runs exactly once after firstPainted. The title ends with "* - Tessaly VI Quorl" once the document is modified.